The web map only asks the tile servers for the tiles actually on screen. Panning a little therefore shows blank squares at the edges until the new tiles arrive. The map should also fetch one tile's width of neighbours beyond the view, and no further, so that the tile servers' usage rules are respected. Columns should wrap across the antimeridian, and no rows should be requested outside the world.

Right now paintEvent works out the visible tile columns and rows inline, using floor of (origin plus view edge) over TileSize. It draws them, collects them into a set and passes that set to KeepOnly. Nothing outside the view is ever requested. I'll move the "which tiles are visible" arithmetic into TilesInView. It takes the origin and the pixel size, and the last visible pixel is origin + size − 1, so an exact-fit view doesn't pick up an extra column. It returns a QRect whose columns keep counting across the antimeridian and whose rows may fall outside the world. TilesToFetch then grows that rect by one on every side. It drops rows that fail IsTileRow, wraps columns with WrapTileX, and returns a set so that duplicate wrapped columns collapse at low zoom. The painter keeps the visible set for drawing. The fetch set goes to KeepOnly, and each tile in it that isn't in sight is passed to Prefetch. That fetcher entry point probably still has to be added or checked. I'm keeping this as free functions rather than folding it into paintEvent so it can be tested without a widget.

The tests should pin down three things. A view whose top edge is row 0 fetches no row above the world. At zoom 2, a rect spanning columns −1..0 becomes columns 2, 3, 0 and 1 with rows 0..2. A view from pixel 300 to 899 covers exactly columns 1..3.